The command-line tool can list drives, show capabilities and speeds, load, eject, check readiness, erase discs and build ISO images, but it cannot write anything to a disc. Users want to record from the command line. One way takes a set of files and compiles and burns them in one step. The other burns an existing ISO image. Both should let the user choose the write speed or "max", do a test (simulated) write, close the disc, and eject when done.

Right now RunCli builds a plain drive::TSCSIDevice, applies the design values and hooks OnDebugMessage for logging. RunVerb then dispatches on the verb string to drives, caps, speeds, info, load, eject, ready and erase, and reports "unknown verb" for anything else. Recording needs the burner layer in image::TOrbelBurner, so I construct that in RunCli instead of the bare SCSI device. It takes the clock the same way, and the existing calls such as ApplyDesignValues, DeviceList and the OnDebugMessage callback, which is typed on drive::TSCSIDevice*, keep compiling. That is probably because the burner derives from the SCSI device; I should confirm this and check that the other verb helpers still accept the burner by reference. The TransportSession has to keep outliving the device as it does now, because the burner's worker threads use the transport.

RunVerb gets two new branches that forward to Burn and BurnIso, which live in a new burn module. That keeps this file as thin dispatch only. The parser side adds the verbs "burn" (one or more operands) and "burn-iso" (exactly one), plus the options --speed, --test, --close and --eject. The ISO-layout options are accepted for burn as well as build-iso, and -o stays with build-iso only. Tests should check that each verb reaches the right handler, that operand counts are enforced, that misplaced options are still rejected, and that an empty --speed gives a usage error.